The main window draws the scene, but the picture cannot leave the program. It cannot be copied to the clipboard, saved to a file or printed, so anyone who wants it in a report has to take a screenshot. The user wants to copy the drawing, save it as PNG, SVG or PDF and print it, from the drawing area's right-click menu and from Ctrl+C, Ctrl+S and Ctrl+P. Exporting must not disturb the window's scene. Separately, the user wants to grab the drawn object with the mouse and drag it, so its sliders follow, instead of only moving the sliders.

Today the window builds its controls in CreateControls, wires the sliders, the button and the timer, and redraws through Redraw. Redraw calls env_.redraw into the drawing area's QImageCanvas and then calls Label1->Present(). Nothing can copy the result, save it or print it. Dragging does not exist either: DrawingArea only reports a left click. The rendering into PNG, SVG and PDF, and onto a printer, probably lives in the export module (RenderImage, RenderSvg, SavePicture, PrintPicture). The window's part is to hand those functions a Picture and wire them to the user.

The key decision is how to build the Picture. Grabbing the pixels off the canvas would lose vector output for SVG and PDF. So I describe the picture by its size and the canvas's pen, fill and font, plus a draw callback that reruns the redraw handler on whatever canvas it is given. That callback captures ReadControls(), the decimal separator and a copy of scene_. Redraw writes into the scene, so running it on the live one would change state the window depends on. Exceptions inside the callback turn into a Fault result, as Redraw already does.

Every action goes through the same Picture. CopyPicture puts the image on the clipboard and also adds image/svg+xml when SVG rendering succeeds, so vector-aware programs get lines and text. SavePictureAs suggests a name in the last folder used. If that folder is gone it falls back to the Pictures location, then to home. The dialog itself is behind env_.askSavePath, and printing is behind env_.askPrinter, so tests can answer without modal dialogs. The defaults are a QFileDialog with the format filters and a QPrintDialog. In the file dialog, switching the filter should rewrite the typed name's extension. A name without png, svg or pdf gets the chosen format's extension added. SavePictureTo remembers the folder and the format only after a successful save, and reports failures through ReportFault. Printing picks landscape when the picture is at least as wide as it is tall.

The shortcuts are QActions with Qt::WindowShortcut. A focused line edit claims the standard editing keys before shortcuts see them, so its own Ctrl+C keeps working. The same actions fill the drawing area's ActionsContextMenu, with a separator before Print.

For dragging, I give DrawingArea a set of DragHooks. The window can grab only when drawn_ is true, meaning the last Redraw ended in Drawn and not a red line over an older picture. Redraw records drawn_ and which kind of object was drawn, Point or Segment, taken from SpeedButton4. On grab I snapshot a DragScene from scene_ and hit-test it. On drag, DragObject gives new slider values, which I set on TrackBar1–3; each slider's own signal then redraws. On release the grip clears. The header also needs the new members, the includes, and the env entries.

Tests should pin down several things. The clipboard should hold an image the size of the area, plus SVG with text elements and shapes but no embedded images. A saved file's format should follow its extension, and a name with no known extension should become PNG. A cancelled save should write nothing, and the suggested path should reuse the folder after a save. A PDF should have exactly one page. A cancelled print should do nothing. Exporting should leave scene_ unchanged. Ctrl+C in a focused edit should still copy text. Dragging should move the sliders only over a completed drawing.